Radio and CW keyer faults reach the info strip as French strings built by hand, such as "Radio : connexion refusée" and "CW : cwdaemon ne répond pas (port fermé)". These ignore the chosen program language and are hard to test. Fault messages should follow the program's texts in every language, and each fault should still be shown only once.

Right now RadioKeyer::report takes a std::string. It drops the message if it is empty or equal to last_error_, and otherwise writes it straight into Statictext1. The device prefix is part of the string, so poll() finds a radio fault with rfind("Radio", 0). The rig's "still connecting" state is the magic string kRigConnecting, compared against r.error. The link and poller now return KeyedText instead, so the prefix and any fixed wording have to come from the language texts. I'll have report take the device key (Txt::MsgRadioFault or Txt::MsgKeyerFault) plus the KeyedText fault. The shown text becomes the device message with the translated fault filled in.

Deduplication has to compare device and fault together. Otherwise an identical fault from the other device would be swallowed. So I keep last_device_, with Txt::Count as the "none" value, next to last_error_. A reconnected radio then clears the remembered fault by checking the device rather than a string prefix. "Still connecting" becomes the bool RigReading::trying. Tests should compare KeyedText values exactly, keys and arguments both, instead of matching string prefixes.